The workbook writer escapes cell text with its own hand-written routine, and it does not match the library's XML escaping: apostrophes and DEL go out unescaped, and CR is handled its own way. The library's escaping only works on Windows-1252 text and turns characters it lacks into "?", so it is no use for UTF-8 output. UTF-8 writers need the same escaping rules without losing any characters.

Today `XmlEscape` takes a `TextView` and returns `Text`, so anything outside the code page becomes "?" once written. `EscapeTo` in the workbook writer works around this with a `find_if` loop. It replaces only `&`, `<`, `>` and `"`, writes every CR as "&#13;", and turns other controls into `_xHHHH_`. I want one UTF-8 routine that appends to a `std::string`. It should reuse `kByteEscapes`, `IsXmlSpecial` and `kCrLfEscaped`, so the two escapers cannot drift apart. `EscapeTo` then becomes a thin call to it.

I use a constexpr 128-entry table of codes that need work and copy the plain runs between them in one piece. Bytes of 0x80 and above pass through untouched, so UTF-8 sequences are never split. A CR followed by LF becomes the CR LF escape. A lone CR, including one at the very end, becomes the first seven characters of that escape; otherwise it would read back as a line feed. Different writers want different forms for the controls XML cannot hold, so those go to an optional callback. The workbook's callback keeps `_xHHHH_`, and with no callback the byte stays as it is. Appending rather than returning avoids an allocation per cell. Tests should pin down a lone CR, CR LF, a trailing CR, apostrophe and DEL, UTF-8 bytes kept intact, and controls with and without a callback. The workbook's expected output probably needs a look, since apostrophes will now be escaped.